A models manifest whose "params" value is nested about 100000 levels deep crashes the catalogue reader by exhausting the stack. A hostile or corrupt manifest must never crash the app. Such a document should be refused, and a refused catalogue treated as empty.

The strict parser builds values iteratively, so it accepts nesting 100000 deep without recursing. The trouble comes afterwards. Copying or comparing a json value recurses once per level, and the catalogue copies "params" into the model record, so a deeply nested "params" overflows the stack. Making every copy and comparison iterative is not practical. A simpler fix is for the builder to refuse to open a container once the number of open containers reaches a maximum depth of 512. Then every accepted value is shallow enough to copy on any thread's stack. Nothing the desktop app writes comes near that depth, and a refused document already falls back to defaults.

This changes behaviour for existing cases. A manifest with deep "params" used to list the model and now yields an empty catalogue, so the CLI fault test must expect the "no catalogue yet" message and an unknown-model error. The same refusal applies to prefs, which fall back to defaults. The tests should pin down that depth 512 parses and 513 does not. They should also check that 100000 is refused without crashing, and that moderate nesting of 400 in "params" still reads the model.